Help Contents does nothing on a normal installation. It only opens a drumtide.chm help file from the working folder, and almost nobody has one, so the menu item is silently dead. It should still prefer that help file when it exists. Otherwise it should open the README that is installed with the program, or, when the program runs from its build folder, the source tree's README. If none of these can be found, the user should get a message saying which file could not be opened, rather than nothing happening.

Today `HelpContents1Click` builds the path to drumtide.chm with `InWorkingFolder`. It passes the path to `openUrlRequested` only if `std::filesystem::is_regular_file` says the file is there, and otherwise returns without a word. The class already has `HomePage` and `SourceReadme` from build-time macros, with `DRUMTIDE_HOME_PAGE` defaulting to a file URL of /usr/share/doc/drumtide/README.md. Reusing `HomePage` is tempting, but it is a URL, and is_regular_file cannot check it. I'll add a plain-path `Manual` constant from a `DRUMTIDE_MANUAL` macro, defaulting to /usr/share/doc/drumtide/README.md, and declare it in the header beside the others.

The lookup becomes a chain. The working-folder chm comes first, then `Manual`, then `SourceReadme`. `SourceReadme` defaults to an empty string, so it is tried only when it is non-empty. Each step runs only if the previous candidate is not a regular file. If the last candidate is also missing, I show `dialogs().message` with "Cannot open file " followed by the manual's path. I name the installed manual there because that is what an installed user is missing. A test should cover four cases: the chm present wins, the manual is opened when there is no chm, the source README is used when the manual is absent, and a single message naming the manual appears with no URL requested when nothing exists.